The step-row table describes each spin control's setting, second setting and "touched" flag as member pointers into ScopeState, so every one of those values has to sit directly on that one class. The time and frequency settings are moving into their own sub-structures of a scope model. The rows need to reach a field wherever it lives, while behaving as they do today.

StepRow holds `int ScopeState::*` for `setting` and `setting2`, `bool ScopeState::*` for `touched`, and `int ScopeState::*` for `position`. A plain member pointer can only name a direct member. Fields such as m_timeYRangeValue or m_timeXRangeTouched now live in timedomain::TimeSettings inside the model, so a pointer to them can't be typed against the outer class. A chained pointer pair would work for one level but would have to carry the sub-object as well. Instead I'll use an accessor function pointer, `int& (*)(ScopeModel&)`, and `bool&` for the touched flag. Templates in scope/ModelFields.h (Own, InTime, InFreq) turn a field into such a function at compile time. That way one type covers own, time and frequency fields, and the designated initializers stay constexpr-friendly. `position` stays a real member pointer, retargeted to ScopeModel, because the buddy positions remain on the model itself and the data exchange binds to them directly. The forward declaration becomes `struct ScopeModel`. Every place that dereferenced these fields with `.*` must now call the accessor instead; those call sites still need a look.

Tests should check that each control's handler writes through the accessor to the right nested field. They should also check that a null `touched` or `setting2` is still treated as "none".